The print template editor has two weaknesses. First, when an action fails while the user works in it, the exception is not handled in the editor's own code. That happens when a field edit, font change, button click, arrow-key nudge or drag release throws, or when the printer cannot start a page. The error reaches Qt's event loop and can take the program down instead of telling the user. Second, its test page is built separately from the print setup window's test page. The two pages can drift apart. The editor should report errors to the user, and it should print exactly the same test page as print setup.

Today every signal of the editor dialog is connected straight to a member slot: the four geometry line edits, the font-size combo, the bold and italic checkboxes, and the font, default, print-test, save and quit buttons. TemplateItemBox also calls editor_->showSelected() on mouse release and editor_->moveSelected() for the arrow keys. None of these paths catches anything. btnPrintTestClick even throws a std::runtime_error itself when QPainter::begin fails on the printer. An exception thrown out of a Qt slot or event handler is not something Qt handles, so an error that should be reported becomes a crash.

I want a single way to run a piece of UI work so that any exception ends up in front of the user. The connect calls can keep their shape if I wrap each member pointer in reportingSlot(this, &TfrmPrinttemplate::…). The print setup window is being moved the same way, so both dialogs behave alike. reportingSlot has to forward whatever arguments the signal carries: currentIndexChanged passes an int, textEdited a QString, and clicked a bool. I still need to check that it copes with slots that take fewer arguments than the signal offers, because several of these slots probably take none. For the two event handlers, a slot wrapper does not fit, so I call runReportingErrors(editor_, lambda) there instead.

The key handler needs reshaping to make that work. Right now each arrow case calls moveSelected and returns, and the default case falls through to QLineEdit::keyPressEvent. Instead, the switch will only compute a QPoint offset, with ±step on the relevant axis, where step is 10 with Shift held and 1 otherwise. The default case hands the key to QLineEdit and returns, so only arrow keys reach the single reported moveSelected call. The lambda captures by reference, which is fine because it runs immediately inside the handler. Mouse release keeps its early return when no drag is under way or the button is not the left one. It also still clears dragging_ before the reported call, so a failure does not leave the box stuck in a drag.

For the test page, the editor currently builds the whole printout itself. It prepares the QPrinter, runs the printer-setup dialog, sets the paper size and the kPrinterDpi resolution, and begins the painter. Then it derives m.A from the printer's own average character width divided by Sx, places the items with placeTemplateTestTexts, and draws them. Print setup has its own copy of this, which is being removed too. Its test currently calls a different placement routine that takes the printer width as a separate argument. Rather than keep two copies that must agree, I move the sequence into one shared printTestPage(parent, layout, left, top, jobName). The editor passes layout.LEFT and layout.TOP and a job name of "template-" plus the code. It still reads the saved layout from LayoutPaths::print(code_), so unsaved edits in the working copy are not printed, and the comment saying so stays. A cancelled printer dialog and a printer that will not begin should both be handled inside the shared routine, and the second should still throw so that the reporting wrapper shows it.

Other pieces move with this. Print setup's slots get the same wrapping. After the editor closes, print setup should re-read the layout's items without throwing away offsets the user typed but has not saved. The print test's expectations change so they compute m.A the same way and use placeTemplateTestTexts.

A test should pin down that the same layout with the same offsets puts every item name at the same position from either window. It should also check that a failure inside a wrapped slot or event handler shows up as a reported error dialog rather than escaping, and that arrow keys still nudge the selection by 1, or by 10 with Shift, while other keys still edit the text.